On a file small enough for the page store to keep, every read goes through the cache block by block. A long read that scans the file in order fills the store with pages that are read once. Those pages push out the pages that point lookups read again and again. They also pay for an extra copy and allocation per block.

Separately, each read-around group allocates a fresh temporary buffer the size of the group, on top of the per-block copies it keeps.

Wanted: long scans of pages that are not cached bypass the store. Group reads add no memory beyond the blocks they keep.

Today `readAt` on a kept file loops over the requested range and calls `copyFromBlock` for each block. That call goes through `readAround` whenever the block is missing, so a large sequential read brings every block into the store through `keep`. `keep` then trims other entries to stay inside the budget, so one scan evicts the hot lookup pages. `readAround` also makes a `make_unique_for_overwrite` buffer of `want` bytes for each group, reads into it, and copies each block into its own allocation. For a moment the memory is double the group, and the big buffer is churned on every miss.

For the scan, I check before each step of the loop. If at least `kLongRead` bytes remain (two blocks) and the store does not already hold the block at the current position, I read everything that remains straight into the caller's buffer with one `os::readAt`, count one `blocksRead_`, and stop. A leading block that is already held is still copied from the store, so a scan that begins on a cached page gains from it. I need a small `holds(block)` helper that checks `blocks_` under the store mutex, and its declaration in the header. Once the direct read starts, later blocks that happen to be cached are read from disk anyway. That is acceptable for a one-pass read and keeps the logic simple. A short read (EOF) yields fewer bytes than asked, and `done` reflects what arrived. I still need to look at how the code after the loop reports `got` and failure, because the direct read's return value is not checked separately. Reads shorter than two blocks keep the current path, so lookups still populate the store.

For the group buffer, I reuse a `thread_local std::vector<char>` sized to `kReadAroundBlocks * kBlockSize`. That way only the per-block copies that `keep` stores are new memory. Sharing one buffer across threads would need locking, and thread-local storage avoids that. This assumes `want` never exceeds the full group, which probably holds because `end - first` is capped by `kReadAroundBlocks`. I should confirm that.

Tests should pin down the following. A long read of blocks that are not cached returns the right bytes and leaves them unheld. It also increments `blocksRead_` once. A read below the threshold still caches its blocks. A long read starting on a held block serves that block from the cache and the rest directly. A long read running past EOF reports the short count. Read-around still fills blocks correctly, including a partial last block.